The resource manager only knows two kinds of resource, images ('IMG') and sounds ('SND'), although it documents three: 'IMG', 'MDL', 'SND'. Requests for 'MDL' model resources therefore cannot be loaded through the managers. Model resources should load like the other kinds, so games can use their models.

Right now SRscMan::Init registers a factory for 'IMG' and one for 'SND' and then reports completion. The comment above the calls already lists the engine's kinds in the order 'IMG', 'MDL', 'SND', but 'MDL' has no factory. The model class SRsc_Model_Ex now exists and has a static Create that allocates with nothrow, matching the other factories. So the only thing missing here is registering it. I'll include its header and put the registration between the image and sound calls, so the order matches the comment. That keeps the table order the same as the documented one, in case anything relies on it.

The new model tests load through the managers, including damaged and missing files. A test there should show that a 'MDL' tag resolves to a model resource whose Kind() returns the 'MDL' tag value. It should also show that a bad file still fails cleanly, with the manager staying up.